The multi-process peer tests only play plain series. Nothing checks that players can chat in the middle of a series, or that a copy whose conventions dialog is open holds back incoming game messages until the dialog is closed. Chat texts can begin with the same letters as protocol messages, and a slow dialog can leave a bid waiting with no further bytes arriving. Both could desynchronise the copies without any test noticing. I want a three-copy series test where every player chats and both clients open the conventions dialog. It should confirm that the copies still agree, that all chat arrives intact, and that the delayed bid is applied once the dialog closes.

Right now `Start` takes the driver arguments and an optional quit-after value. It builds the environment from the system one, forces the offscreen platform and sets the quit-after variable only when one is given. `StartHost` passes no extras at all. So every copy in a test runs with the same behaviour, and I can't make one client linger in a dialog or start counting from a later deal. The scenario needs per-copy settings, so that is the first thing to open up.

The driver already takes quit-after through the environment, so I'll stay with that channel. `Start` and `StartHost` will each get an optional map of name to value that is copied into the environment, defaulting to empty. Existing callers keep working unchanged. Adding command-line arguments instead would mean reshaping the positional argument lists the driver parses for host and client. Environment variables leave those lists alone and compose freely. The driver itself still needs a look: it has to read the chat, dialog-duration, deals-before and timeout settings, and that lives in other files.

For the scenario, all three copies chat and get a generous overall timeout, so a multi-second dialog can't trip it. Player 2 keeps its dialog open for 100 ms. Player 3 keeps it open for 3000 ms and claims ten earlier deals, so its first deal of the series is 11. I start Anna, wait 100 ms, then start Boris, so Anna joins first and becomes player 2. That ordering rests on a short wait, which is a little fragile, but it matches how the existing tests join clients.

On correctness, every copy must exit with 0, have no rejections and produce non-empty scores equal to the first copy's, and `ExpectSameStory` must pass. Each client reports exactly one dialog opening: "DIALOG 1" for player 2 and "DIALOG 11" for player 3. For player 3 I find "DIALOG-OK" and require the number after it to be at least 1. Then I look at the applied-message lines after that point. The first must be a bid line ("M b"), meaning the other client's bid waited and was applied only after Ok. The second should be the line for the message that opened the dialog, which ends in '2' and is reported only once its steps, the dialog among them, are done.

For chat, the said texts deliberately hold letters that protocol messages start with, such as "b", "h", "s1" and "htorg". One is a non-ASCII text in the ANSI code page, which exercises the encoding conversion. Every chat line a copy prints ("C n s…") must begin, from offset 5, with the `AnsiToUtf8` form of one of those texts. Prefix matching is the right test because a text may carry extra characters after it. Each copy must also hear more than three lines from each of the other two writers. This catches chat being swallowed as protocol, or protocol being misread as chat.

I'll add a small `LinesStartingWith` helper that splits output on newlines and keeps the lines beginning with a prefix, using `rfind(prefix, 0)`. Several assertions need it. The file will probably need headers for `std::map`, `std::istringstream` and `std::any_of` if they aren't already included.